When the cashier types a received amount with a fractional part, the Chinese uppercase amount should spell out exactly that figure, jiao included (300.50 reads 叁佰元伍角). The received field should also keep the amount as typed, and the change should stay correct. The printed receipt must match the cash taken.

In calculation_data, the "received 300 against 296.38" row only covers a whole-yuan received amount, so the capitals come out as 叁佰元整. The next row, "a new receivable replaces the received amount", shows that the capitals follow whatever the received amount ends up being. Nothing yet checks a received amount typed with jiao in it. I suspect the capitals are produced from a rounded or reformatted value rather than from the figure entered in Edit42, which would drop or distort the fractional part. I still need to trace where the capitals string is produced.

I want the received amount to drive the capitals directly, as entered. I'll pin this down with a row where Edit42 is 300.50 against a receivable of 296.38. The expected outputs are the received column still reading 300.50 with its trailing zero, the change at 4.12, and the capitals 叁佰元伍角 with no 整 suffix and no fen part. The receivable and payable columns stay 296.38, as in the neighbouring rows.